The German step sentences shown while the agent runs a tool are produced by the Claude agent class, so the event parser depends on the whole Claude process wrapper just to label a tool_use block. The labelling belongs with event parsing, so the parser and its tests can stand alone.

Right now AgentEvent::parseBlock turns a tool_use block into a Step by calling ClaudeAgent::stepText. That static helper only looks at the tool name and its input object. It takes the last path segment of file_path after trimming trailing slashes, picks a Kestrova::tr sentence for Write, Edit/MultiEdit, Read (with a screenshot case for .png), Glob/Grep, Bash (with an xcodebuild case) and TodoWrite, and otherwise returns the bare tool name. It touches no process or quota state, yet agentevent.cpp includes claudeagent.h only for this call. The step-text test has to include it too. I'll move the helper unchanged into AgentEvent as a static next to parseBlock, bringing its header comment with it. Then agentevent.cpp includes platform/l10n.h for Kestrova::tr in place of the agent header.

I'm moving the body and not wrapping or forwarding it. Leaving a ClaudeAgent shim would keep the dependency I want gone. So the declaration and definition leave ClaudeAgent entirely, and any other caller still needs a look to switch over. The test only changes which class it calls, and it keeps pinning each tool case, including trailing slashes and the fallback to the tool name. The identical body makes the move behaviour-neutral.